Our ink views build their short text with a dedicated eliding label class, while other text uses a separate text widget. Having two text primitives means eliding, line limits, alignment and tone can drift apart between screens. The preparation screen's reading, round title and "そのままで、始まります" hint, and likewise labels in the day view, timer, task rows and plan popover, should come from the one shared text widget. They should look and behave exactly as now: same fonts, tones, centring, eliding and object names.

Right now PreparationView creates m_reading, m_title and the hint by calling new ElidedLabel with a text, a font (sometimes wrapped in Kiv::tracked), a Tone and a parent. It then sets an object name, centres the text, and either makes the label transparent to mouse events or marks it with LayoutRole::setMayElide. The other views follow the same pattern, and some of them also call setMaxLines or read sizeHint() to set a minimum width. I want one text primitive in the codebase. So every call site should ask TextBlock for a label configured as a one-line, eliding text, and stop instantiating the old class. The ElidedLabel include then goes away here, and I need to make sure TextBlock's header actually reaches this file, since I am not adding it here.

I am going with a factory on TextBlock instead of keeping ElidedLabel as a thin subclass. A factory leaves one widget type to maintain, and the call shape stays nearly identical: text, font, Tone, parent. The parent has to be optional, and the Tone must accept brace initialisation, because TodoRow calls it without a parent and passes {Kiv::Colour::ink}. Whatever the factory returns has to support setAlignment, setAttribute, setMaxLines and a sensible sizeHint, or the follow-up calls in TimerView and DayView break. The member declarations for m_reading and m_title probably still name ElidedLabel in the header, so those need updating too.

Tests should pin down what users see and what automation finds. The object names timer.preparation.reading, timer.preparation.title and timer.preparation.hint must still resolve. Text must stay centred, and a long round title must still elide to a single line at a narrow width. Labels that start empty must take later text without a layout jump, and the hint must not intercept clicks.